When the program is restarted after it ended with unsaved changes, it reopens the recovered maps as edited documents but says nothing about it. Each recovered window should tell, once, that its map was recovered, and when the copy was written, so users know how current the recovered work is.

In DocumentRecovery::takeOver, a Found copy left by an earlier program gets its content file moved into our own folder, its description moved if it has one, and an Entry pushed. The Entry has no record of when the copy was written, so nothing downstream can tell the user its age. The Found copy already carries `written` as an fs::file_time_type. I'll add a QDateTime `written` to Entry and fill it here. That is better than stat-ing the moved file later, because the move may not keep the time.

The conversion goes from file_time_type::clock to the system clock with to_sys, then to milliseconds since the epoch for QDateTime::fromMSecsSinceEpoch. The least file_time_type value stands for a time that could not be read, so in that case I leave the QDateTime invalid. The dialogs then drop the sentence with the date and keep the rest of the message. The controller still has to pass entry.written to a new host call when it reopens each copy. A test should set a fixed modification time on each copy before reopening and expect that exact UTC time in the host log, for each window, after its "show" line.